A late reply or failure from an earlier search can be taken as the answer to the latest one when both searches went to the same address, for example when the user returns to a keyword typed before. The game search picker should act only on the search it sent last.

Today `GameEntries::requestMatches` and `requestKind` return the URL they sent, and the search picker keeps it in `lastSearchURL_` so it can tell current replies from stale ones. Two requests to the same URL cannot be told apart this way. If an earlier request for a keyword answers after a newer request for that same keyword, it passes the check. The fix is to have both functions return the `net::HttpRequest` that was started, with `send` handing back whatever `HttpClient::startWithRequestAction` returns. I still need to confirm that call returns the started request. The picker then keeps a `std::weak_ptr` to that request, so it never keeps a finished request alive, and compares replies by identity. During `requestFinished` and `requestFailed` the request comes in as a shared pointer, so it is alive when compared.

Other callers of `requestKind` need a look, since the return type changes. The picker's reply and failure handlers probably compare against `lastSearch_`, which I still need to check. The test changes as well. A request built by hand from the URL no longer matches the real one, so it should show that a fabricated earlier failure leaves the tip empty. A real failing search, made by having the server drop the connection, should show `kFailedTip`.